The driver's process-wide state is scattered across several places. The handle table and the reused line copy are function-local statics in the driver code. The run state sits behind its own accessor. The last error code is a file-level global in the entry-point layer. The wanted outcome is one place that owns all of it, so that tests and the entry points reach the same state by the same route, and so that state cannot be missed when it is reset or inspected.

Today `Guard` writes an anonymous-namespace `g_last_error`, and `DrvLastError` returns it. Meanwhile the driver keeps its handle slots in a leaked `std::array` of `unique_ptr<HandleSlot>` inside `Handles()` and its scratch record in `LineCopy()`. It reaches the run stores and table through `GlobalRunState()`. Each of these is a separate hidden singleton. As the other state moves into one driver state object, the last error is the piece that would be left behind in this file, so I am folding it in too. `Guard` takes a reference to `State().last_error` once, clears it, and sets it in each catch branch exactly as now. That keeps the mapping unchanged: a nonzero `IoError` code is passed through, and a zero code, `bad_alloc` or anything else becomes `OutOfMemoryError()`.

I include the new state header alongside the driver header. The tests switch from `GlobalRunState()` to `State().run`. Keeping `last_error` as an `int32_t` in the shared object preserves `DrvLastError`'s signature. A test should confirm that `DrvLastError()` still reads 0 after a successful call and still reports the failure code after a failed save, as the existing tests already check.